Filling the word-window memo on a long text is slower than it should be. The memo's text and details buffers grow by doubling, so their contents are copied over and over into fresh memory, with a page fault for each new page. The memo should grow without those repeated copies. The memory bound it enforces must keep measuring what is actually written, so that room set aside in advance does not count as used. It must also not make the memo clear too early.

Right now the Memo's text_ string and details_ vector start empty and grow by doubling as Run fills them. On a long input each doubling copies everything written so far into fresh pages. Full() caps the memo at kMemoWindows entries or kMemoBytes of memory, and it counts text_ and details_ by capacity(). Clear() swaps both out for empty containers to release them, and its comment says that is needed because Full counts what they hold on to.

I want to reserve room up front for the most the memo can hold: kMemoBytes of text and kMemoBytes / sizeof(uint32_t) details. After that they never reallocate while filling. Reserved but unwritten memory is only address space, so it costs nothing until touched. For this to work, Full() has to count size() instead of capacity(). Otherwise the reservation alone would reach kMemoBytes and the memo would clear on every run. The cap is then a bound on bytes written, which is what the limit really means. Shrinking the doubling factor, or reserving from the input length, would still copy as the text grows. A fixed reserve at the cap is simpler and exact.

I'll add a Reserve() that only reserves when capacity falls short, so calling it on every Run is cheap. I'll call it in Run right after the Full/Clear check, because Clear still swaps the buffers away to return written memory, and Reserve takes fresh room on the next use. Clear's comment needs rewording to match. A test should check that a memo used across runs clears only when written bytes or the window count reach the limit, not right after reserving. It should also check that results after a Clear match those from a fresh memo.